Filtering the one-byte mask of the stream's filtered keep is slower than it needs to be. FilterMaskBytes first packs the whole mask into a bit mask, runs erosion and fill on that, and writes every changed pixel back as 255 or 0. For a mask that is already one byte a pixel, the copy and the two conversions cost more than they save. The byte filter should be faster, especially on tall masks, and keep the same name and exactly the same results, including leaving masks narrower or shorter than 3 pixels untouched.

Today FilterMaskBytes returns early when width or height is below 3. Otherwise it builds a BitMask and fills it through PackRows, which on a large mask splits the rows between both cores and calls PackBytes. PackBytes takes each byte's lowest bit: with SSE2 it handles 16 bytes at a time, shifting that bit to the top and collecting it with movemask, then finishes the row one pixel at a time. RunPasses then reports each change, and the callback writes 255 or 0 into the byte at y times w plus x. Packing into bits pays off for FilterMask, where each pixel is 32 bits. On a byte mask it adds a buffer, a full pass over the input, and scattered writes back, for little gain.

My plan is to run erosion and fill directly on the bytes, with each half of a tall mask on its own thread, in a separate source file. That makes FilterMaskBytes and PackBytes dead code here, and PackBytes has no other caller. FilterMask keeps its packed path, so PackPixels, PackRows and RunPasses stay in this file. Sharing one pass engine between the 32-bit and byte cases works because the lowest bit is set exactly when a pixel is white in both encodings. Since each rule is monotone, the result does not depend on the order of changes. That is what allows the halves to run apart and then settle the rows where they meet. I still need to check that the SSE2 include here is used by PackPixels.

Tests should compare the byte filter with FilterMask on the same random masks. They should cover widths that are not a multiple of 16, masks tall enough to be split, patterns that cross the split rows, and masks under 3 pixels in either dimension, which must come back unchanged.